The listing run reaches the main window through an abstract interface that the window privately inherits. This ties the window's class to the listing header and puts its busy lock in its public shape. A run should get just the two things it needs from its caller: a way to lock or free the controls, and a way to ask whether a close is pending. That makes the window easier to restructure and to drive from tests.

Today StructureCopy takes a non-const ListingRun& with virtual SetBusy and UnloadRequested. It calls SetBusy(true) before the run and SetBusy(false) after it. It checks UnloadRequested in WindowRun's Proceed, before the directory loop, and before showing a failure message. Form1 privately inherits ListingRun, ListingOptions and FileListOwner, and overrides SetBusy publicly. So form1.h has to include structurecopy.h, and the lock is part of the class's surface. I want Form1 to stop inheriting everything and keep SetBusy private. That means the run needs a value it can be handed rather than a base class.

A small struct with two std::function members, lockControls and closeRequested, fits. The window can fill it with lambdas over its own private members. Tests can build one without subclassing. Passing it by const reference is enough, because the run only calls the functions. The call order stays the same, and the comment moves onto the struct. WindowRun keeps a const RunWindow& in place of the ListingRun reference. Form1 has to build the struct when it starts a run. The header also needs <functional>. A test should check that lockControls gets true then false around a run, and that closeRequested returning true stops the run and suppresses the message box.